Today, updating a record rewrites every column of the row. If two callers read the same row and each changes a different field, the second update silently overwrites the first one's change with stale values. Callers that still hold the row as they read it want to write only what they changed, so concurrent edits to other fields survive. A vanished row must still be reported as not found.

Right now FileManager::writeRow binds every field value plus the row id into m_updateSql, a fixed full-row UPDATE. Whatever the caller holds for an untouched field goes back to the table, including stale values. RelationManager::updateWithin also refetches the old row to compare link values before cascading. I'll let a caller pass the record as it read it. writeRow then puts into the SET list only the columns whose value differs, which also avoids rewriting indexes on untouched keys. A narrower SET has one trap. If nothing differs, there is nothing to set. Then I fall back to the full statement, so numRowsAffected still tells me whether the row exists and a deleted row gives RecordNotFound.

A stored record belonging to a different row, or one with a zero rowId, must not be trusted. In that case it falls back to the whole-row path, or to the usual refetch in RelationManager. To pass the extra argument through inOneTransaction, I'll change it to take a std::function instead of a member pointer. The test has one copy update City, the other update only Name against its stored copy, and both changes must survive. Then the row is removed, and an update with nothing changed must report RecordNotFound.